The check for control bytes is an out-of-line call, and the verifier makes that call for every byte of the file. That costs needless overhead on large files. The rule should be visible to callers so the compiler can inline it. The same single rule must still cover both bytes and text characters.

Today the header only declares EhControle(char). Its body sits in the implementation file and forwards to a file-local constexpr codigoDeControle, which tests a code below 0x20 or equal to 0x7F. The QString overload of SemControles uses the same helper through a lambda. Because EhControle is opaque to every other translation unit, the verifier probably pays a real call for each byte it scans. My fix is to move both functions into the header as constexpr. I keep the character-code form, renamed CodigoDeControle since it is now public, so the byte check and the QString path still share one rule. I prefer that to copying the comparison into the byte version.

The cast to unsigned char can stay. Without it, bytes 0x80 and up would go negative, but they would convert to char16_t as 0xFF80 and up, so they would still not be flagged. In the implementation file I remove the old definitions and point the lambda at CodigoDeControle. A test should pin that 0x1F and 0x7F count as controls, 0x20, 0x7E and 0x80–0xFF do not, and both SemControles overloads agree.